Reading a text log file into memory is done inline inside the conversion engine's loader, which also has to reset the log's parsed lines by hand. The log itself should own filling its buffer so that loading stays consistent wherever it happens, with the same open and read error reporting as today.

Right now `LoadTextLog` first rejects files larger than `kMaxTextLogBytes`. It then opens an `ifstream` in binary mode and throws "cannot open the file" if that fails. It resizes `log.data` to the size, reads, compares `gcount()` to the size and throws "read error" on a short read. Finally it clears `log.lines` before parsing through a `string_view` over `log.data`. Every step after the size check is really the log's own business. Having the engine poke at the buffer and remember to clear `lines` is easy to get wrong in another caller.

I'll give `TextLog` a load taking the file name and expected size, and leave the size limit check in the engine. Casting `size` to `std::size_t` is fine because it is already bounded. The new member has to keep the file-name-prefixed messages, keep the short-read check and clear `lines`. Tests should cover a normal file, an empty file, a missing file and reloading a log that already had lines.